When a settings file is refused on File > Load, the message shows only a short code in brackets. It does not say which file was refused or why in plain words, so a user cannot tell what is wrong. The refusal should name the file and give the reason in the user's language.

Today RefuseSettingsFile takes a single detail string and shows "strWrongConfFile [detail]" as information. The callers pass a file name when the file is too big, or an errorString when it cannot be opened. Nothing says which file was chosen, and the checks in TSettingsFile only fill TSettingsError.Detail. That is why the message is so terse.

I'll give TSettingsError a Reason and Args. Reason is either a language key starting with "str" or text already in words. RefuseSettingsFile then takes the error and the file name. It keeps the short bracketed form, appends the file name, and appends the translated reason with its %1, %2 arguments filled in. It shows this as a warning with the strWrongConfFile title. Passing the whole error is better than making each caller assemble a longer string, because the reason comes from the checks and from TSettingsFile::Explain. In the header this needs only a forward declaration of TSettingsError and the new signature. The reading path in OpenSettingsFile must build errors through ReadRegularFile, where a missing file still reads as empty.

Tests should cover:
- an empty Reason, which gives no extra line
- a system-error reason passed through "%1"
- argument substitution in order
- the file name appearing in the text